When a date is read from a spreadsheet, the cell's own number format is thrown away. Only the text stays, so a date like 05/03/2024 cannot be told apart as day-first or month-first. Spreadsheet dates should report the layout their number format gives them: where the day, month and year stand, and whether a time follows. That way, sampling ambiguous dates from xls, xlsx, ods or Excel 2003 XML files resolves correctly. Delimited text, HTML and wiki sources should keep reporting nothing.

TExcelReader hands out cells only as text, through GetCellText and GetCellTextView. It covers every format the sheet registry reads, including CSV, where the cells are texts the reading typed and no format of the file stands behind them. The base reader is getting a virtual GetValueDateLayout that returns an unknown layout, and the workbook object gets a CellDateLayout. So here I override GetValueDateLayout to ask the workbook for the current sheet row and the 1-based column. I gate it on the workbook's FormatID: Excel 2, 5 and 8, Excel XML, OOXML and OpenDocument. Everything else returns an empty layout, because a CSV or HTML cell's format says nothing about the source. Texts, plain numbers and lone times should come back unknown from CellDateLayout.

The test should pin down the sample workbook saved as xlsx, xls and ods, giving none for the id and header cells and dmy, mdy, dmy-with-time and mdy-with-time for the date columns. The same data saved as CSV, and a typed CSV, should give none everywhere.